When the tick list is narrower than a line's text, the long line (such as a shared folder's name) is cut or needs horizontal scrolling, so it cannot be read. A long line should instead fit the list's width, stay recognisable, and be readable in full on hover.

Today TCheckListBox only adds lines with a tick and an enabled state. Nothing limits a line's width, so a long name runs past the viewport, and there is no tooltip. The folder list fills it from service names, and a narrow window hides the useful end of the text. I'll set the elide mode to Qt::ElideMiddle, which keeps a path's last name in view. The view only elides when the item is no wider than the viewport, so I need a delegate that caps sizeHint's width at the viewport width. I'll also turn off the horizontal scroll bar and use the Adjust resize mode, so lines are laid out again when the list is resized.

By default, addLine sets each line's tooltip to its text. I'll add setLineTip for callers that want more in the tip. The folder list will use it to show the whole name and the shared folder. The tip should be set inside Quiet, so that no clickCheck is raised. An index with no item should do nothing. A test should check that a long line is no wider than the viewport, that each line's tooltip defaults to its text, and that changing the tip raises no signal.